The line statement report opens an empty preview or prints a blank page when the filters match nothing. It should tell the user that no records were found instead. The header should also show the selected line's company (code and name) next to the line description.

Right now B_VisualizaClick in LineStatementWindow checks the date order and then goes straight to VisualizaOuImprime with the statement's report. Nothing looks at whether statement_->query() returned any rows, so a filter that matches nothing produces an empty preview. The purchase statement window has the same gap. I want one shared helper in the reports parts module that shows an information message "Nenhum registro encontrado." titled with the window's title and returns true when the query is empty. Both windows then return early. This beats repeating the message in each window. It runs after the date validation, so bad dates still get their own warning first.

headerTexts fills h.line only when linhas_ is active and non-empty. I'll build h.company from CODIGO_EMPRESA and RAZAO_SOCIAL inside that same guard, joined by " - ". This probably means the header struct and the linhas_ query need those fields, which I still need to check. Tests should pin down two things: an empty query shows the message and does no preview, and the company text format.